When the update server answers a check with a non-200 status, such as 404 or 204, the check currently reports "no update available". That wrongly tells users they are current. Such responses should instead surface as a failed update check, returning a network error.

The table-driven test AnswersMapToUpdateInfo pairs an HTTP status and body with an expected result and a flag for whether it is an error. Today a 404 with body "not here" and a 204 with an empty body both map to {"hasUpdate":false} with the error flag false. They still log "Failed to check for updates: unexpected status code: ...". So the service already notices the bad status but then falls back to a normal "no update" answer. That hides server refusals behind a reply that looks successful. I want those cases to come back as an error with the ERR_NETWORK_ERROR code, keeping the existing log message.

The service code that handles a non-200 status probably has to return this error instead of building an empty update info. That needs checking in the implementation. Existing behaviour should not move: parse failures on a 200 reply stay "failed to parse response", and a 200 reply with success false stays a plain no-update. The test should pin both refusal statuses to the error while the log line still matches. I'll add a comment saying a refusal is never "no update".